Today the only way to get items in a chosen sort order is to have SortItems reorder the item vector in place. A caller that keeps its items elsewhere, or that needs to know which original item lands where, cannot get that order without copying the items and sorting the copy. Such a caller may also need to tell whether two items sort alike, with neither coming before the other, for example to group ties. The sort order must stay exactly as it is now, including per-place readings for pinyin and stability for ties, and text order must leave the sequence untouched.

SortItems now does two jobs in one body. For SortOrder::Text it returns at once. For Pinyin it builds one key per character and reading, keyed on the reading's data pointer plus the item id, stable-sorts a vector of indices by those keys, and then copies the items out in that order. For every other order it ranks the distinct characters by key and does a counting sort, scattering each item straight into a new vector at first[item.id]++. Only the Pinyin branch already produces a permutation of places. The counting-sort branch never makes one, so there is no order a caller could reuse.

I want a single source of truth: SortedPlaces returns the permutation for every order, and SortItems becomes a thin wrapper that gathers items through it. Keeping the two apart as separate copies would risk them drifting. For Pinyin, all I need to do is return the places vector it already sorts. In the counting sort I write the index instead of the item: places[first[items[i].id]++] = i. Walking i upward keeps ties in input order, just as the old item loop did. For Text, SortedPlaces returns the identity permutation, and SortItems keeps its own early return so it skips a pointless copy.

SortAlike is defined as neither key being Before the other, using KeyOf for each item. For Pinyin this keys by one item's own reading, not by the deduplicated table, which should give the same comparison. The header needs a declaration for both functions and needs <cstddef> for std::size_t. The callers that will use SortedPlaces still need a look. So do the ItemWriter changes that move along with this, which may group alike items.

Tests should check several things. SortItems should give identical results before and after for each order, including a character that appears with different readings under Pinyin. SortedPlaces should always return a permutation of 0..n-1, and gathering through it should equal the output of SortItems. Ties should keep input order. SortAlike should hold for an item against itself, and for two occurrences of one character with the same reading.